The drawing-pass source and its neighbours do not follow the project's formatting style. In this file the `<cmath>` include sits out of order among the Qt headers. Single-statement loop and if bodies are crammed onto the same line as their headers, and one assignment is wrapped even though it fits on one line. The code should be reformatted to match the project style so the files read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file runs correctly but its layout is uneven. In `spiralRing` the four loops that walk the top, right, bottom and left edges of ring k each put their `emplace_back` call on the same line as the `for`. The trailing comments are padded into a column. The strip-filling loop at the end of `DrawView` puts its `if` and `fillRect` on one long line. Meanwhile the `crossesWorldEdge` assignment is split across two lines although it fits the wider line limit the project appears to use. The `<cmath>` include is placed before `<QPainter>` and `<QRect>` instead of after them.

I want the layout to match what the formatter produces elsewhere. A single-statement body goes on its own indented line under its loop or condition, and trailing comments keep a single space before them. Lines that fit the limit stay joined, and includes in the same block are sorted. I am not adding braces or restructuring anything, because that goes beyond a formatting pass and would muddy the history. The sibling files get the same treatment in the same change, so the style is applied everywhere at once. The `DrawPassInput` comments are realigned to a common column, and the one-line `MapView` event handlers are expanded onto several lines.

The edge cases here are purely about semantics surviving the reflow. Each loop body must remain exactly one statement. The bounds and directions of the ring walks must be untouched, since any slip would change the spiral order or the 8k ring size. The condition guarding `fillRect` must stay attached to the call. No new tests are needed. Existing tests of the spiral order and of the drawing pass should pass unchanged, and that confirms nothing moved.